An image widget that keeps its picture run-length compressed decodes the whole picture once for every shaped effect it carries. If the widget is declared much larger than the window it sits in, that is a lot of wasted decoding. Only the part each effect actually reads should be decoded, and the drawn result must stay the same.

Today RefreshWithShape in the image-widget template locks a navigator over the entire width×height shape and calls the fill callback with it. CImWidget and CMaskWidget then read every row from offset 0, so the full RLE picture gets decoded for each effect. The gradient effect, though, only uses the part of the owner that can actually show. I want each effect to report which part of the shape it reads: a base default of the full rect, an empty rect for the texture effect, the cutout's ShapeNeeded clipped to the shape, and for the gradient, VisibleOwnerArea(mRect) clipped to width×height. The gradient returns empty when there is no owner, when the owner blits opaquely, or when SetRectFromOwner fails. Calling VisibleOwnerArea is why this file needs CRegion.h. Rows and columns outside that part stay 0.

I don't want to give RefreshWithMask a sub-image, because that would change every consumer. Instead the fill callback takes the part rect and seeks the reader to part.left and part.top+y. In the uncompressed mask path the width then has to be limited to source width minus part.left. If the part comes back empty, nothing gets decoded. A test should give a clipped compressed CImWidget the same effects as the whole one and check that they draw the same pixels.